When updating a persisted object through PersIdentification::update fails, for example because the row no longer exists, the object is left carrying a freshly drawn serial id that was never stored. A failed update should leave the object's serialId exactly as it was, so the in-memory stamp keeps matching the database.

Right now, in the fallback path of update (the path taken when the object isn't handled by the early dbType branch), I overwrite the OidObject's serialId with DbTypeManager::getNextSerialId(conn). Only after that do I call updateObject on the desired DbType. If updateObject throws, say a not-found error for a deleted object, the new id is already on the object. The caller is left holding a stamp that no row has. Fetching the id only after a successful update won't work, because updateObject presumably needs the new value on the object to write it. So I save the old serialId, assign the new one, and on any exception put the old value back and rethrow.

The early dbType branch doesn't touch serialId, so I leave it alone. The drawn id is simply lost, which is fine. In the existing Mapping test, I should record e.serialId before the update of a removed object is expected to throw ZorvNotFoundException. Then I check that it is unchanged afterwards.